The widget kit lacks an indicator for tasks whose length is unknown, such as a sync or a long load. Screens have no standard way to show that work is ongoing. The kit needs a thin linear indicator that spans its container's width, shows a bar travelling along a track, and holds still when animations are disabled.

The header already declares a widget just above the expandable section that keeps a QTimer* _timer, so the kit has a pattern for small self-animating widgets. I want a new linear indicator that follows the same shape. It is a QWidget with a fixed thickness held as a constexpr kAlto of 4, a sizeHint, a step counter _paso starting at 0, and its own QTimer. I am choosing a plain painted widget over QProgressBar in busy mode because QProgressBar follows the platform style, and the kit draws its own look from its color roles.

The timer should run only while the bar is visible, which is why I am overriding showEvent and hideEvent. Start in showEvent, stop in hideEvent, so a hidden bar uses no CPU. When animations are off, paintEvent must draw a still bar and the timer must not advance. sizeHint probably needs to return a small width with height kAlto so layouts can stretch it across. Tests should cover three things: the height equals kAlto, the timer is inactive after hide, and _paso does not change while animations are disabled. The gallery page probably also needs an example of the bar.